When a compression factor of 2 or more is requested, the generated data compresses noticeably worse than asked. Each block is only covered with repeated runs in proportion (c − 1)/c, which ignores what a real compressor pays for every match. The target is also allowed to reach a whole block, but near full coverage the achieved ratio drops again. Requested factors should land close to what real compressors achieve. Coverage should stop where the ratio peaks. Per-block targets should still be spread evenly and stay correct for any block index.

Right now plan_generation gives each block a share of BLOCK_SIZE·(c − 1)/c to cover with copied runs. It uses 128-bit arithmetic so that huge factors do not wrap, and splits the total into copy_quotient and copy_remainder over copy_divisor = c. copy_target then adds a carry from a running-accumulator rule, so entries differ by at most one, and it caps the result at BLOCK_SIZE. That rule assumes covered bytes cost the compressor nothing. Every match does cost some bytes, though, so the output ends up larger than 1/c and the factor falls short. Allowing full-block coverage makes this worse: past roughly 99.6% coverage, too few literal bytes remain to start sources on, matches get split, and the ratio falls again.

I'll model the cost directly. Covering a share a of a block with matches of mean length R costs about (1 − a) literal bytes plus K bytes per match. So 1/c = (1 − a) + aK/R, which gives T = BLOCK·(c − 1)·R / (c·(R − K)). I'll use R = 160 and K = 68/16 bytes, fitted on real compressor output, and keep everything in sixteenths so the arithmetic stays integral. The quotient/remainder/divisor form stays, with divisor c·(2560 − 68). That means copy_target's carry logic keeps working unchanged. Only its cap moves, from BLOCK_SIZE to BLOCK_SIZE − BLOCK_SIZE/256. I could keep 128-bit arithmetic in the plan, but clamping c at 2^20 is simpler. Well before that point every target already sits at the cap, so the clamp changes no output, and BLOCK_SIZE·(c − 1)·2560 then fits in 64 bits. copy_target still needs its u128 for the carry at large indices.

Edge cases: at factor 1 nothing changes, since the branch needs c ≥ 2. Somewhere in the thirties the formula passes the cap. By my arithmetic factor 32 stays just below it and 33 reaches it, so from there on every entry equals the cap, including the clamped huge factors. Targets can now exceed a short span, and the copy phase must handle that without writing outside it. That needs a guard test across tiny spans and targets around the run-length bounds.

Tests need new pinned tables for small factors, and a check that entries are non-decreasing in c and differ by at most one within a table. They should also check that the cap holds from 33 on. The accumulator test should be restated against num/den far into the stream. The known-answer digests for the copy phase change wherever they use a plan-derived target, so those need recomputing.